Reading the archive or the unread records into a file ignores write failures. On a full disk the reading goes on as if it worked, records are lost without a word, and the unit still marks unread records as read. A failed write should stop the reading and warn the user.

Today both LocalArchive and LocalUnread build a line with LocalRecordLine and call file.write without looking at its result. Nothing is flushed, so a full disk may not show up until much later, or not at all. The loop keeps asking the unit for records and keeps updating progress. For unread records this is worse: the unit counts a record as read once it has sent it, so each further request uses up a record that never reaches the file. I check both the byte count from write and the result of flush right after each record. A short write alone would miss buffered data that fails to land. On failure I warn with "Error writing file: " and the file name, then break out. I put this in one helper that both loops share rather than copying the check into each. After the break, the existing SetProgress("0") still runs.

The test uses /dev/full as the chosen file, with a valid unit PIN, and reads the archive. It should show exactly one warning, "Error writing file: /dev/full". Progress should be only "0", which proves the loop stopped at the first record and never reported a percentage. The unread path gets the same helper. It is probably worth a similar check later.